Starting a background coverage computation through CoverageJob can misbehave. The worker thread can begin and write its result or done flag before those members are constructed. Results and completion status must be reliable every time a job is started.

Right now CoverageJob declares m_thread first, before m_done and m_result, and the constructor starts the thread in its member-initializer list. Members are constructed in declaration order, so the thread is running before m_done and m_result are constructed. The lambda assigns m_result from RunCoverage and then sets m_done. If that happens quickly, it writes into storage whose constructors have not run yet, and when they do run they can overwrite the worker's output. This is a latent race that depends on timing.

Reordering the declarations alone would make the initializer order correct. That is easy to break again, so I also start the thread in the constructor body, where every member already exists. I move m_thread to the last declaration and add a comment explaining why. That also keeps the destructor's join running before m_result and m_done are destroyed. A test should start a job with a tiny snapshot and check that Wait returns the computed result.